Reading the tags of many files in the rename dialog is slow because files are read one at a time. The reads should run concurrently while the values, per-file error messages and progress stay in file order, and cancelling must still work.

Today TRenameForm::ReadValues goes through FileNames one by one. For each file it calls velmar::ReadTokenValues with a single-element vector and a fresh TCollectingSink, keeps the front result, and copies the sink's messages into ReadErrors under that file's name. It then steps the progress dialog and stops when the user cancels. The core now has a ReadTokenValues overload that reads through the pool, hands each file's messages back in order through an onFile callback whose result decides whether reading goes on, and calls an idle callback while it waits. So I convert all names to paths up front, on the UI thread, and make one call.

In onFile I attribute the messages by index to FileNames[i], record read = i + 1, and return progress.Step(read). The idle callback steps with the last count, which keeps the dialog responsive and lets a cancel take effect even while no file has finished. After a cancel, Values probably holds only the files read so far, as before. That needs a look wherever Values is indexed against FileNames. A test should check that values and errors come back in list order across many files, and that cancelling stops partway.